Scenario files take `timeout` and `sleep` only as bare milliseconds. The console's options, meanwhile, are moving to durations written with a unit, such as 500ms, 5s or 2m. Scenarios should accept the same forms, with bare numbers still meaning milliseconds. Their error message should say what is accepted. Separately, when a scenario runs through a pipe, its output appears late instead of step by step.

Today the scenario runner reads the `timeout` and `sleep` arguments with parseInt. Validation accepts 0..600000 and otherwise reports "needs milliseconds (0..600000)". A scenario writer who types 5s gets an error, even though the console options are getting a shared duration reader. That reader, parseDuration, takes digits with an optional fraction and an optional unit of ms, s or m. It rejects a fraction on plain milliseconds, and it rejects anything that does not start with a digit. So I swap parseInt for parseDuration in both the run path and the validation path. The n < 0 check becomes unnecessary, because parseDuration never yields a negative value. The 600000 upper bound stays. I reword the error to match the wording durationOption uses for options: "a duration 0 ms..10 min: milliseconds, or a number with its unit (500ms, 5s, 2m)". The header comment also gets the new forms.

I don't use durationOption's old-seconds fallback here. Scenario durations were always milliseconds, so there is no old meaning to keep.

The second fix is ordering. out_ is probably buffered when it is a pipe, so I flush it at the top of each step. That way what earlier steps printed shows up before a sleep or a wait.

Tests should pin down several things. 5s and 5000 must both become 5000. 0.1s must become 100. 1.5ms and 11m must fail validation with the new message. Finally, piped output has to appear before a long sleep finishes.